The unknown-outcome tests for money actions check the lines a person sees by building the expected text with the app's own helpers, such as the pending, failed, cannot-tell and not-done texts and a kept intent's done line. If one of those helpers says the wrong thing, the test agrees with it. The tests should instead state every line exactly as it should read: the card or item name, the done text and the amount. They should also pin down what each settling request carries, and what happens while a paid order's alert is still up.

Today the parametrised test over `moneyActions()` compares toasts against values the app computes. Examples are `intentPendingText()`, `requestFailedText()`, `intentCannotTellText(kept.title)`, `kept.doneLine()` and `intentNotDoneText(true)`. Where it checks the words at all, it does so loosely: a `contains` on the first done line, or a regular expression for the done text followed by " ¥" and a digit. A wrong card name, a wrong amount or a reworded sentence would still pass. The `kept.title` is only checked as non-empty. This is a test of the app's words, so the expected words have to come from the test.

I will give each `MoneyAction` two more fields. `title` is the name its lines use, empty for the sign-in. `settledLine` is the exact line said when a kept intent of it is found done, for example "台东步行街火锅储值卡 支付成功 ¥10.00", or the voucher line with no amount. The four generic sentences become file-level constants in the test, and a small `named` helper puts the title in front of a sentence when there is one. With these, every toast assertion becomes a plain equality: `lines.count(a.settledLine)` and `lines.last() == a.settledLine`. That lets me drop `QRegularExpression` and the `declarationOf` lookup. The kept file test also compares against "会员卡" followed by the not-paid sentence, written out in full.

The closed-at-alert branch needs more than it has. It asserts the kept mode is `Redo`, which says nothing a person can see. I want to show that while the paid alert is up, nothing goes to the server even if the settler runs, whether from a read being answered or from its timer. So I call `IntentSettler::settleNow()`, wait for quiet, and expect `moving()` not to have grown. Then I check that the kept title is the action's title. This means including the settler header.

The settle requests get stricter checks too. Every send after the heal point that carries an intent key must carry exactly `kept.key`, instead of any key from the set the test gathered. For actions that do not pay, the request must be a query with `settle` set to 1, never a new attempt. For a paid order closed at its alert, the request is the confirm that was never sent, so it has no `settle` but does have an `ordernum`. For a paid order whose confirm did go out, the resend must have the same query as the first moving send. The key-set check becomes an equality with `{kept.key}` whenever keys were actually sent, which is not the case for closed-at-alert.

One edge case changes its expectation. Before, when the key was let go after closing at the alert, the test expected the server not to have done the action. Now the test expects `a.done` to hold in every case, because the kept confirm still reaches the server and only the message differs. The line said is then the cannot-tell sentence after the title, and the sign-in, which has no title, gets the bare sentence. The sibling card test changes the same way: it now waits for the literal "台东步行街火锅储值卡 支付成功 ¥1.00" line or the literal not-paid line after the card name, not for `doneLine()`.

What the tests should pin down, then: exact toast text for each action and outcome; no traffic while the paid alert is up; one settle per kept intent, carrying the kept key; the right kind of settle for paying and non-paying actions; and a done action counted once in the balance. Whether `kept.amount` is formatted to match `settledLine` is left to the exact-line equality, which will show it if it is not.